Every dialog builds its buttons and edits by hand or through helpers of its own. The tablet screens use touchButton, the desktop dialogs use core::newButton, and some use local lambdas. The rule for a touch-sized button therefore lives apart from everything else. Widget creation should go through one shared path, with the tablet only describing its finger-sized look, so that every screen's controls stay consistent.

In the tablet download screen, touchButton builds each QPushButton itself. It sets the object name, turns off auto-default, gives a minimum size of 88 by 52, sets strong focus, and sets a "tone" property when a colour is given. That duplicates what the shared creation helper is meant to do. The tablet part should only say how its buttons look, so touchparts will return a look (minimum size and tone) from touchLook. The download screen then builds spSkinButton2 and spSkinButton1 through core::control<QPushButton>, passing touchLook(u"green"_s) for the update button and the plain touchLook() for the back button. The screen needs the controls header included.

I keep the object names, the texts, and the later setMinimumSize(170, 64) loop unchanged. I still need to confirm that the generic helper disables auto-default and sets strong focus the way touchButton did. If it doesn't, the Return key or tab order could change on these buttons. A test should check the object names, the "tone" property ("green" on the update button, none on back), the minimum size, and that autoDefault stays false.